The Smacker video class currently owns the player's whole table of movies. It steps every movie in one static call, empties the table at exit, and flips the director's audio switch for all of them. The player object, in turn, carries movie-specific fields such as the video table, the "sound routed" flag and the sound device. This ties media code and the player core together. The work that belongs to the movie set as a whole should live apart from the individual movie. A single movie should expose only its own per-frame step, when it next wants time, and how its sound is routed.

Today CSmacker has three static functions. StepAll copies the names from player.videos, steps each movie that is still present, and then finds the earliest wake time among the playing movies. ShutDown turns routing off and clears the table. RouteAudio sets player.videoSoundRouted and re-routes each movie. Open writes itself into player.videos. LeaveTable erases its entry only when that entry still points to this movie. RouteSound reads player.videoSoundRouted and player.soundDevice. All of this keeps the player struct full of media state. The plan is for the player to reach such things through a service lookup instead.

I want a movie shelf service to own the table. Open does Put by name, and LeaveTable does Take by name together with the object. The object is still passed because the old rule only erased the entry if it still held this movie, and Take should probably keep that rule. Each movie keeps Step, which becomes public, and RouteSound, also public. It reads the shelf's AudioRouted flag and the sound table's IsOpen and Mixer. A new NextStepAt returns nothing unless the movie is playing, enabled and has an open movie. Otherwise it returns the movie's due time, but never earlier than `now`. The shelf then does the stepping by name, because a Notify can open, close or destroy movies. It also picks the wrap-aware earliest wake time, shuts down, and routes audio.

Callers have to move too: the application idle loop, the director's audio commands, and shutdown. Tests should check several things. NextStepAt is empty for a paused, disabled or closed movie and is clamped to `now`. Take leaves alone an entry that another object has replaced. RouteSound sends sound nowhere when the mixer is closed.